The test quote server always serves a small fixed market of about 350 stocks. That is too small to exercise the client the way the real A-share market does, with roughly 5,300 stocks and 500 boards. Its ranked pages are also answered once and then go quiet. The server should be able to serve a market of real size when asked, with `--market small|real`. It should also be able to keep ranked pages live as prices move, the way row subscriptions already behave.

Today the quoteserver `main` parses the port, key, login refusal, delays, gzip, the challenge options and a files directory. The market it serves is whatever the synthetic market builds by default. The ranked-page commands 0x2A and 0x28 reply once with word 0, while 0x20 is a subscription pushed every 100 ms. I want two opt-in switches so the default behaviour stays as it is. The market size belongs to the synthetic market, not to the server's options, because the backend builds its board, margin and rating files and market pages from the same market. So `--market` parses a name through `MarketSize::by_name` and calls `SyntheticMarket::configure` before anything touches the market instance. The backend takes the same flag the same way, so the two agree when both are given it. An unknown name, or `--market` given as the last argument, falls through to `usage()`.

`--push-pages` is only a server option, `options.push_pages`. The page handlers then subscribe and re-sort on each tick. I update the header comment and the usage text for both switches. Tests should check several things:
- The real size yields the expected code ranges (688xxx and 300xxx after the main boards).
- A bad market name returns status 2.
- With pushing on, a page keeps arriving with word 1 until it is cancelled.
- Without pushing, a page still replies once with word 0.